The manual calibration test repeats each tab's register names by hand in several places. The two-point cases pass the offset, gain and raw-setting or ADC names in every data row. The single-cell cases pass a name stem plus a column. The two tables can drift apart, and adding or renaming a tab means editing many rows. The check on the three failure boxes also reports only a count or one string when it fails, which hides what actually appeared. I want each tab's register names defined once, the data rows reduced to what really varies, and failure output that shows the whole box list.

Right now twoPointCalibration_data builds three local lists (pwmv, spv, spc) and writes a fourth one inline for PWM(C). Each PointCase carries those names in its regs field, next to the tab number t. The tab number alone already fixes which registers are involved, so the field is redundant and can disagree with t without anyone noticing. singleCells_data does the same in a different shape: a "reg" stem per row. The test body then rebuilds the Offset and Gain names from the stem and glues "Set" onto it by hand for the PWM refusal text.

The names follow a clear pattern. The bases, in tab order, are Sensor, VoltagePWM, CurrentPWM, VoltageSetpoint and CurrentSetpoint. Offset and gain are base plus "Offset" or "Gain". The third register is "Set" plus base on the PWM tabs (t <= 2). On the setpoint tabs it is "Read", then the first seven characters of the base ("Voltage" or "Current"), then "ADC". That gives ReadVoltageADC and ReadCurrentADC, as the data uses today. For the Sensor tab the third name would be SetSensor, which is meaningless. No test uses it, because singleCells only reads r[2] when pwm is true, and that holds only for tabs 1 and 2. I'll put this in one static helper regs(t) on the test class, drop the regs field from PointCase, and derive the list in both test bodies. I prefer this to a static table of lists because the rule is short and keeps the naming in one place. The refusal text becomes "Not written: " + r[pwm ? 2 : 0], which gives the same strings as before.

singleCells_data then shrinks to a loop over the five tabs. The double-click columns were name, ReadOnly, Status, name, ReadOnly, so {0, 2, 3}.at(t % 3) reproduces them exactly. The row names become the offset register names. They no longer mention the column, so I'll keep the column's meaning in the comment on the "col" column instead.

In the timeout test at the end, the check does three things: it compares the box count to 3, then the first and third boxes, then tests with startsWith that the middle one begins with message. If the count is wrong, the output says only "3 vs N" and never shows which boxes came up. I'll truncate the middle box to message's length only when there are exactly three. Then one QCOMPARE of the sorted list against "Calibration fail...", message and "Read fail" covers every case. A middle box shorter than message stays as it is and simply fails to compare, which is correct. This relies on message sorting between the other two texts, as the old index-based check already did, so I'd expect it to still hold. The truncation also drops the details that follow message, which is why a note on that line helps.

The rest is comment tightening in the same spirit as the shared helpers: the init comment about dropping queues, and the singleCells description, each cut to a sentence or two without changing what they say.

The test should still pin down the same behaviour. For each two-point row, the neutral writes "CM=4, gain=1, offset=0" must come first, followed by the raw setting or ten ADC reads. The final offset and gain writes with EEPROMProgram and AppDelay=2000 must follow, or the exact refusal box. For each tab, the single-cell read and gain write must happen, along with the refusal text for "abc". Because every expected name now comes from regs(t), a wrong mapping in the helper would break every case for that tab at once, so it is easy to notice.